The news tool's items come from the portal's tool-section list, but tapping one fails: the content service's info detail cannot find those infos and answers not found. News items should open in the detail like any other info, with the same title the list shows. Without that, the home screen's news is dead on tap.

Today Writer::info looks only in the infos table and returns a null value when the id is missing there. The infoExists guard in ContentService::call runs its own SELECT 1 against infos. The news tool's infos live whole, as a JSON body, in the tools' own tool_infos table, so every id from getInfoListByToolSection misses both lookups and the detail call is refused. I could copy tool infos into infos, but then the same data would sit in two places and could drift. So when the infos row is empty, I fall back to reading tool_infos and parsing its body. A tool info that is absent too still yields a null value, and one whose body will not parse also yields null.

infoExists should ask w.info(id) and check for null, so that existence and lookup can't disagree again. One cost is that it now parses the body instead of running a bare SELECT. A tool info comes back as stored, without the infoId and infoType fields that info() sets on regular rows, so the stored body probably already carries what the detail needs. That still needs a look. A test should take the first item of the n1 tool section, open its detail, expect resCode 0 and a matching title, and check that infos() returns it.